The authors' guide in docs/authoring.md quotes example snippets from real files in the tree, such as map files. Nothing checks those quotes against the files. When a file changes, the guide silently goes stale and teaches authors something the game no longer does. I want the test suite to fail when a quoted example no longer matches its source file, or when that file is gone.

The guide marks each example as a fenced block whose opening fence carries the path of the file it quotes, for example data/maps/exemple/exemple.zi. A bare fence with no path is ordinary prose code and should be skipped. So I read the guide line by line. A line that starts with three backticks and is longer than the fence alone opens a quote. I take the rest of that line as a path relative to KORVANE_SOURCE_DIR and collect every following line, with its newline, until a bare closing fence. Then I open that file, read it whole through istreambuf_iterator, and check that the quote appears as a substring. Substring matching lets the guide cite an excerpt instead of the entire file. I assert that the file exists, naming the path in the message, because a quote of a missing file is a worse failure than a mismatch. When a quote doesn't match, the failure message prints the expected text so the fix is obvious.

This fits in the same test file as the author overlay tests, as a plain TEST. It needs <fstream> and <iterator>. One edge case is a guide that ends up with no tagged blocks at all, which would make the test pass vacuously. I therefore also require at least five quotes. The guide itself probably needs its examples tagged with paths, and KORVANE_SOURCE_DIR must be defined for the test target. Both still need a look.